Today a sweep on the page runs only in slices inside one studies instance. The work cannot be shared across the page's workers, so a long sweep takes as long as one thread allows. Workers should each run a range of starts, and their results should be joined in start order. The joined outcome must match a single whole run.

Right now Sweep only advances through RunNext, which runs the next starts and counts them into done_ and results_. The page calls studies_sweep_next on one instance, so every start is computed in that instance. To spread the starts over workers, I need two things. First, a way to compute results for an arbitrary range without touching this Sweep's progress. Second, a way to feed results computed elsewhere back into a sweep, in order.

So I'm adding RunRange(first, count). It clamps first and count to the starts that exist and returns the scores without counting them as done. I'm also adding Take(results), which copies the results in at done_, advances done_ and returns the new total. Take throws Exception when it is given more results than starts remain. I'm not feeding the results through RunNext with a hook, because the workers are separate instances and only bytes cross between them. That is why the studies entry points are moving to a run/take pair over a results file, with a byte encoding for RunScore.

The test should run ranges out of order on other sweeps, including a range cut off at the end and an empty range past it. It should then take them in order and compare results, summary and map with a whole run. It should also confirm that RunRange leaves DoneCount at zero and that taking too many results throws.